The text export routine for the contacts, websites and serials books both opens the save dialog and writes the file. The dialog work is tangled into the export logic, so the export tests have to script dialog answers and count file requests just to check what ends up on disk. The wanted outcome: the export takes the name the user already chose and only does the writing. The menu commands keep asking for a name with the same "文本文件|*.txt" filter. Cancelling, or having no database open, still writes nothing. The error type the export throws should match the data layer's renamed error.

Right now exportBookText takes the store, the book and a FileDialog. It returns at once when no database is open. Otherwise it sets the filter "文本文件|*.txt", runs the dialog, returns if the answer is empty, and then builds the target with textExportTarget. It refuses to overwrite the open database and writes the book. Because of this, the test fixture has to keep its own FileDialog (m_sd1), queue answers on the scripted platform, and assert fileRequests counts and the filter. Those checks are about the UI, not about the export.

I'll change the signature to take the chosen name as a const QString&. The function will return early when the store is closed or the name is empty. Asking for the name moves into the form: a small helper there sets the txt filter on sd1 and returns execute(), and N6Click, N11Click and N12Click pass its result straight in. One consequence: the form now shows the dialog even when no database is open, and the export then does nothing. The helper's comment relies on these commands being enabled only with a database open. That is probably true, but the action enabling should get a look. At the same time, StoreError is becoming DataError with the include store/dataerror.h. This file's includes and its catch in errorOfExport follow that rename, and the filedialog include goes away.

In the export tests, exportAs becomes a direct call with the name, and the fixture no longer creates or resets m_sd1. The content test keeps comparing bytes and checking that the book's record number is -1, but it stops asserting the dialog filter. For the cancel case, one empty-name call now stands for both "cancelled" and "empty name", since the two are the same input now. It checks that the current row is still 0. The closed-database case checks that the folder still holds only book.mdb. The fileRequests counts are dropped, because the export no longer makes any requests.

The filter and the dialog round trip still need coverage, so the form-level test that triggers the actions should pick it up. It queues an answer without the extension, triggers N11, and then checks two things: that the last request's filter is "文本文件|*.txt", and that sites.txt begins with the GB18030 "[我的网址]\r\n" header. That pins down the dialog wiring and textExportTarget's appending of ".txt" end to end.